The object view shows an object's catalog name, price and description, but only as read-only display. There is no way to change those texts from the application: a user who wants to fix a name or description has to use another tool. I want the texts to be editable in the object view, with a choice of language and a way to save or revert. Where the file may not be written, the view should offer cloning the object so it can be edited. Unsaved edits must not be lost without asking, whether the user picks another object in the file or moves to another file. After a save, the view should show what was written.

Today CObjectView fills mName, mPrice and mDescription in showObject from the ViewedFile's texts and does nothing more with them. The object selector's currentIndexChanged handler only updates mObject and calls showObject. OnUpdate, which runs when the document moves to another file (unless a CFolderView sent it), clears the notes and shows the new file. None of these paths knows about edits, so they can't protect any. The editing itself (language choice, Save, Revert, clone request) belongs in its own widget, CCatalogEditBar, in the editing area. The view's job is to host it, place it and tell it what it is attached to.

The bar takes the three existing edit controls rather than making its own. That way the texts stay where they already are on the form. It gets a fixed box, kEditBarBox, just below the view step buttons at y 198, and it joins the layOut table so it moves with the selector shift like the others. showObject attaches it to the current file path and object index and shows it. hideAll hides and detaches it. For the non-preview forms in showFile (wall, floor and the rest) it is detached and hidden, so a tile file never looks editable.

Unsaved edits have to be handled before whatever they belong to goes away. I wrap the bar's Settle in settleEdits and call it in two places: in OnUpdate before the file changes, and in the object selector handler before switching objects. If settling ends in a save, the file on disk has changed under the already-rendered preview. So the selector handler calls reloadFile(index) instead of just showObject. reloadFile releases the file and runs showFile on the current path again. Then, if the form is still a preview and the index is in range, it selects that object in the box under mRefilling, so the handler doesn't fire again, and shows it. Index 0 is left to what showFile picks by default.

The bar's saved signal also has to reload, for a plain Save button press. But Settle can itself save and emit saved. If that happened during settleEdits, the reload would run twice, or would reload the old file while OnUpdate is switching to a new one. The mSettling flag stops that. The saved handler reloads only when not settling, when a file is open, and when the saved path still matches CurrentFilePath. The bar's problem signal goes to Prompts().message, so tests can record it instead of showing a box.

Other parts need small hooks. The main frame wires the bar's cloneRequested to its clone command. It needs the file's object names for that, so the view gains ObjectNames, which returns GameText of each top-level object for a preview form and an empty list otherwise. It also gains an EditBar accessor. The header gets the new members, mEditBar and mSettling.

Tests should check these things. The context menu now includes the clone entry. An editable object with no catalog text shows placeholder text in the name box, so the existing text comparison has to fall back to placeholderText. Changing object or file with edits pending asks first. After a save the view shows the new text on the same object. Tile and non-object files keep the bar hidden.